When a dictionary rebuild is refused because a reader still has one of the dictionary files open, the error only says the file could not be created. That reads like a permissions or disk problem. The message should also say the file is in use, so users know to close the readers and try again.

The test ReadersShareTheFilesAndABuildWaitsForThemAll opens two readers and one codes reader, then runs MakeDictionaries. It expects the build to fail while the address files are held and again while only the code file is held, each time with FormatMessage(msg::kFileCreateError, name) naming KOMPA.DIC and then VELDA.DIC. The build is moving to replacing the pair as one set through file_set.h, and the reader side now finishes or refuses an interrupted replacement on open. With that, the refusal for a busy file should give its reason. I expect the message to become the create error, then msg::kSentenceEnd, then msg::kFileInUse. I'm not sure of the exact wording in the build code, so I need to check it.

In the test I keep the order of failures and the file each one names. I also keep the check that the old pair is untouched and that no temporaries remain. A small lambda, inUse, builds the expected text from a file name, so both assertions stay short and match the same way. The test should check that the whole string is equal. A substring check could miss a wrong separator or a wrong file name.